When the application exits after it has played a sound, shutdown can misbehave, probably a crash or a hang. This happens because the sound player is destroyed after the sound library has already torn down its own data. Exit should stay clean whether or not a sound was ever played.

Right now the sound class holds its QSoundEffect in a std::unique_ptr and creates it lazily the first time a file is played. The player therefore lives until this object is destroyed. That object is probably owned somewhere that outlives QCoreApplication, or is torn down in static-destruction order. Either way the QSoundEffect destructor can run after the multimedia backend's internal data is gone. I can't fix that by reordering members locally, because the owner's lifetime isn't under this class's control.

Instead I'll parent the effect to QCoreApplication::instance(), so it goes away during application teardown while the library is still alive. Since the application now deletes it, a unique_ptr would delete it twice. So I'll hold it in a QPointer, which nulls itself when the application frees it. If play runs again after that, the existing null check simply recreates it. A test should play a sound, then destroy the application and this object in either order without a crash.